Three things in the Google Drive client need work. Folder plans with wide trees are slow to list because every folder costs its own query. Large backup files download over a single connection even when the link could carry several. And when Drive rate-limits one transfer, the other transfers sharing its account keep sending requests, which only prolongs the throttling.

The wanted outcome has three parts. Many folders should be listed in a few queries, with each entry still tied to its folders. Big files should arrive as parallel ranges that fail cleanly. A rate-limit pause should hold every related transfer.

Today a folder plan lists its tree one folder at a time. Each call sends a single "'id' in parents and trashed=false" query and asks only for the fields in ListFields: id, name, size, md5Checksum, mimeType and modifiedTime. A tree with sixty folders on one level therefore costs sixty round trips per level. Retries are decided by IsTransientDriveReply, where 429 and the two 403 rate-limit reasons count as transient and wait out Retry-After. That wait belongs only to the transfer that got the reply. A forked client goes on asking and runs into the same limit. Downloads go through DownloadTo on one connection, resuming after cuts and checking the MD5.

For listing, I want to put many folder IDs into one query, joined with "or", up to fifty per query. Once several folders share a query, the reply has to say where each entry lies, so that variant asks for parents as well. Each entry is then matched to the asked folders of its own query, in reply order. A file lying in folders 0 and 1 reports both from the first query. If it also lies in folder 119, it appears again from the third query with only that folder. A parent that nobody asked for, such as the root, is dropped. There is one special case. When a single folder is asked alone, every entry belongs to it, because Drive may name the parent differently; "root" is an alias and never a real ID. IDs have to be de-duplicated, and apostrophes escaped, or Drive refuses the query. A blank ID is an error and should raise EDriveError instead of producing a broken query. The test should count exactly three GETs for 121 distinct IDs and check the parents of each entry.

For rate limits, I split the check into IsDriveRateLimit so the client can tell a throttle apart from a 5xx. A throttle then starts a pause that the client and its forks share. Retrying each transfer separately is what the code does now, and that is exactly the behaviour that keeps the account throttled. The test makes one transfer hit a 429 with Retry-After of 1. A fork starting shortly after must wait most of that second, and the whole run takes three GETs. The live-auth fixture now fills the optional holder in place, probably because the shared state makes the auth object awkward to move.

For large files, I split the download into a number of ranges that all start together. Each range resumes on its own after a cut or a short body, so only the missing rest is fetched again. The MD5 still covers the whole file. If the server ignores Range, or a 206 arrives whose Content-Range does not match what was asked, I fall back to a single connection instead of stitching in wrong bytes.

A permanent refusal such as a 404, or a cancel, must stop every range at once. The old destination file stays in place and no part file is left behind. Disk space is taken before the first request, so a full disk fails without any media GET.

The tests pin down each of these paths, with bounds on bytes served and request counts, including the case where every reply is cut before its first byte. They use a throttled connection to show that a failure or a cancel ends the download well before the ranges would have finished. Both download tables reset their state through one StartCase helper, so each case begins with the old file in place, only its own faults, and counts from zero.